Secondary windows and dialogs show the toolkit's default font, untranslated standard button texts and no program icon, so they look foreign beside the main window, and the task bar shows a generic icon. Every window should share the main window's font, speak translated toolkit texts and carry the program's icon.

Right now main() sets the browser-engine environment inline: it turns off the sandbox when running as root unless QTWEBENGINE_DISABLE_SANDBOX is already set, and it sets AA_ShareOpenGLContexts before the QApplication exists. After that it sets the application name and desktop file name, then installs its user messages. It never sets a font, translator or window icon for the application, so message boxes and other top-level windows fall back to the toolkit defaults. I'll move that engine setup into PrepareBrowserEngine() so main() only states the order of steps. It still has to run before QApplication is built. The sandbox part checks geteuid(), so the unistd include goes with it.

Once the app object exists, I'll load the toolkit translations, then call QApplication::setFont(WindowFont(12)) so every window uses the main window's face. Setting the font application-wide beats setting it on each dialog, which would miss dialogs that don't exist yet. The window icon comes from ProgramIcon(), which builds one QIcon from the sized PNG resources, so both the windows and the task bar pick it up. Tests should check that a freshly built dialog inherits the 12-pixel window font and that the application window icon is not null.